The ostra-cli tests each carry their own copies of small helpers for turning payloads into hex strings, and they build fault rules for the Zavik simulator field by field. Each test that changes the simulator copies the settings, edits the copy and passes it in. One test also sets OSTRA_PORT_DIR by hand so that a SerialPort finds the emulated driver. The same setup exists in slightly different forms across several test files, including the model-level device tests. I want these tests to use one shared way of starting the emulated driver, building faults and comparing payloads, so that each test states only what it checks.

Right now the CLI LED tests define their own local `Hex`, which maps a vector of `Bytes` to `ToHex` strings, and `HexList`, which round-trips each spaced hex string through `HexBytes` and `ToHex` so it compares equal to what the simulator recorded. The upload test file has its own variants of the same two functions, and its `Hex` takes an optional start index. Tests that need a non-default simulator call `SimulatorSettings()`, tweak the port number, firmware version or faults, and pass the config to `StartSimulator(config)`. Fault rules are built by hand: a `FaultRule` with `kind`, `status` and `commandId`, or with `occurrence` for the silent case. The held-port test also wraps a `ScopedEnvironmentVariable` for `OSTRA_PORT_DIR` around its own `SerialPort`, because only the CLI subprocess was being pointed at the private port directory.

The cause is plain duplication. `CliFixture` owns a `simulator_` plus `SimulatorSettings`, `StartSimulator(config)` and `ReceivedPackets`. The model-level sequence test has its own fixture that calls setenv and wires up a simulator separately. I am moving both onto a shared driver object, `driver_`, which carries a mutable `Config()`, a `Received()` list of raw packets and access through `->` to `Packets()` and `State()`. That makes the CLI fixture and the model fixture (`ModelOnDriverFixture`) start the emulated driver the same way. Once the driver owns the port directory setting for the whole test process, the held-port test can drop its environment scope.

The obvious alternative is to keep `SimulatorSettings()` and pass configs around. I'm not doing that because it leaves every fault-injecting test with three lines of copy and hand-off. Changing `driver_.Config()` in place before a plain `StartSimulator()` reads more directly and can't drift from the defaults. For faults, small builders in a shared header, `StatusFault(commandId, status)` and `SilentFault(commandId, occurrence)`, replace the field-by-field construction. The hex helpers move to shared overloads: `ToHex` over a vector of payloads, and `CanonicalHex` for normalising spaced strings like "0B 00 E5".

The edge cases are about keeping the comparisons identical. `CanonicalHex` must produce exactly what the old `HexList` did, meaning the spelling `ToHex` gives after parsing, or every expectation breaks. The upload file's `Hex` took a start offset. Call sites I'm touching use the default of zero, but I should check nothing else in that file relied on the offset before deleting it. `ReceivedPayloads` still strips a 4-byte header and 2-byte footer and skips packets shorter than that; only its source changes, from the simulator's records to `driver_.Received()`. The held-port test only works if the driver really exports the port directory to this process. If it doesn't, `holder.Open(4)` will fail, so that needs confirming.

Beyond these tests, `CliFixture`'s header has to drop `simulator_`, `SimulatorSettings`, the config overload of `StartSimulator` and `ReceivedPackets`, and gain the driver member. The upload tests switch to `driver_->State()`. The sequence-on-device tests switch to `ModelOnDriverFixture`, use `CommandPacket` in place of `ExpectedPackets::Packet`, and gain an `OffBlueUpload()` list that collects the packet order in one place.

The tests themselves have to keep pinning the same things. Connect discovers port 7 and reports firmware "ZVK 2.4". A status fault 0xFF on command 0x0A gives exit code 4 after the connect packets and only "0A 81 00" are sent. A silent fault on the third 0x17 stops the upload after five upload packets. A second `SerialPort` holding port 4 yields the in-use message and no packets reach the driver. If any of these now pass for a different reason, the refactor has changed behaviour.